When the server kills our attachment or the network dies silently, ERP calls can hang past the statement time limit. Closing that connection then throws, and the next open fails over the dead one. Every call should fail within a bound, and reconnecting should just work.

Today the header promises that each call is bounded by statementTimeoutSec because a watchdog cancels it on the server. A server that no longer answers never acknowledges a cancel, so the call keeps waiting. The watchdog has to escalate: if the call is still running a few seconds after the cancel, it aborts it on the client side. The waiting call then returns with a network error and the attachment is of no further use. I'm documenting that bound next to the existing one. close() is the other half. A detach the server refuses currently throws, which leaves a reconnect stuck behind the dead connection. Instead the refusal is logged, the handles are released and close() returns normally. The close() comment needs to say this.

Rollback follows the same rule. A failed rollback drops the transaction handle because the server undoes the work anyway. A failed commit keeps its transaction so the rollback after it still has something to roll back. Tests should kill the attachment from another connection and check three things: the next statement fails within the bound, a rollback leaves no transaction, and open() works again. A silent relay should cover the case where the connection hangs without closing.